The stamp list reads its query in one call, so a large class stalls the window. Lists should instead show their first rows at once and read the rest in slices while the window keeps answering. Writes that arrive during that reading, whether the window's own dialog save or writes made elsewhere, must not force a whole reread, and the list must end up exactly as the file answers it. A notice that touches every row should reread in slices while keeping the same stamp, scroll and pane. After a delete, the list should stand on its first row.

Today the follow test for the stamp window checks three own writes: save, new and delete. For the delete it records the id of the row after the current one before the write. It then expects the list to keep its scroll, stand on that same row index, and show that following id. That expectation only works because the whole list is in memory, so the row after the current one always exists and has been read.

Once the list grid reads a big query in slices on the event loop, I no longer want a delete to depend on a neighbour that may not have arrived yet. The new rule is simpler to keep true in every state: after a delete, the list stands on its first row, so the scroll goes to 0. I will change the existing case to drop the captured next id. For a delete, the scroll is expected to be 0 and the current row is row 0, whose id is the first row's id. The save and new cases keep the scroll they had. The benchmark's own-write figures need the same change. Its delete check becomes "row 0 and the pane on it", with the scroll check switched off just for that step.

Next I want tests that actually exercise the slice reading. I add a class-17 fixture of 6000 extra stamps, N0000 to N5999, each with a quotation row, inserted in one transaction so the list is still reading after its first screen. Two small helpers give what the file says: the ids the list's query answers, and the caption built from the sum query. A third helper lets the grid read to its end, bounded at 60000 ms, and reports whether it finished.

The first new test starts reading class 17, checks the grid is still loading, and takes the recordset and its fill stamp. Then it makes four writes. The first is the window's own dialog save, which recodes the stood-on stamp to N4999A so it belongs among unread rows. The second renames an unread stamp to A001 so it sorts first. The third deletes an unread stamp along with its quotation. The fourth renames a read stamp to Z1 so it moves to the far end. After each write the grid must still be loading, with fewer rows than the full count, so nothing was read whole. Once reading ends, the test checks several things: the same recordset, an unchanged fill stamp, ids exactly equal to the file's answer (which catches duplicates and missing rows), a caption that matches, and the saved stamp current with the pane on it. The tricky part is that the saved stamp lands in a region not yet read, so becoming current has to wait for its slice.

The second test covers a notice that touches every row, here the current set made current again. I read everything first, as a user scrolled to the end would, stand on stamp 5000 of the long run, and scroll it near the top with a scroll value over 1000. Then I change its market price and fire the notice. The list should reread in slices, and the pane must not leave the stamp before its row is back. I check this on every loop turn whenever the grid reports it is standing on a row. At the end, the test expects the same stamp at the same scroll, the new price of 7, and a correct caption.

Elsewhere, the order fixture indexes into the listed rows after a search. It probably needs to read everything first so those indexes exist, and the order bench should time the first rows separately from the whole listing.